The internal helper functions in the counted-string source still use snake_case names (such as the function that finds a string's header and the one that builds a counted block). Much of the project names its file-local helpers in PascalCase, and other files are being brought into line at the same time. I want these helpers renamed to match that convention, with no change in behaviour. Mixed naming makes the code harder to read and review.

Right now this file has two internal helpers, header_of and make_counted. header_of steps back sizeof(Header) bytes from a string pointer to reach its header. make_counted rejects lengths that would overflow the 32-bit length field, then allocates the block from shared memory. The public entry points call them: make, make_constant, free_constant, and the detail retain/release pair. Only the names are inconsistent. Helpers in neighbouring files are moving to PascalCase, so this file should follow.

I will rename header_of to HeaderOf and make_counted to MakeCounted, and update every call site in the file. That means make, make_constant, free_constant, detail::retain_counted and detail::release_counted. I will leave the public API names (make, make_constant, free_constant, and the detail functions) alone. Other code and the inline readers probably call them, so renaming them would spread the change beyond this file. The same goes for the Header struct and its static_assert on layout, because the inline readers depend on that layout. The bodies stay exactly as they are: the overflow guard, the reference counts of 1 and -1, and the atomic memory orders.

I still need to check whether anything outside this file refers to header_of or make_counted, for example a header declaration or a test, since those would have to change too. A test can't tell a rename apart from the old code. The existing tests should simply still pass, including the ones covering empty input returning nullptr and release freeing the block when the count drops to zero.